Several shell test files each open with the same run of using-declarations for json, Call, Dispatcher, Reply, Application and EventHub. Each file repeats the list and it drifts between files. The common names should come from one shared place, so each test only spells out the names it alone needs.

Right now this test file brings in the json namespace alias plus Call, Dispatcher, Reply, Application and EventHub one by one. Next to those it declares DesktopServices and DialogRequest, the two names only this file uses. The other shell tests repeat much the same list, though not all of it. Some skip Call or Reply. Some add their own names, like main_loop, CommandContext, HttpBridge or command. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll put the common names in a small shared header under tests/app/shell, inside a namespace that each test pulls in with using namespace. That way, adding a name later touches one file. I chose a namespace-level using over a macro or a copied block because it keeps normal lookup and stays scoped to each file's anonymous namespace. The names unique to each file stay where they are. I still need to check that the shared set causes no ambiguity in the files that didn't use every name. The real test is that every shell test still compiles and passes unchanged.